When a COM call fails because the automation server has died or disconnected, the failure is recorded like any other COM error. The session keeps treating the server as alive and keeps using dead references. The session should detect a lost server, let go of it, and recover, instead of repeating failures against a vanished process.

Today `GuardedSteps::RecordComFailure` turns a `ComFailure` into a `kErrorComException` error with a formatted HRESULT detail, and nothing else. A lost server (RPC_S_SERVER_UNAVAILABLE or RPC_S_CALL_FAILED as HRESULTs, or RPC_E_DISCONNECTED) looks the same as a bad argument or unknown name. Callers cannot tell that the server is gone. I'll add a static `MeansServerLost` that classifies these three codes, and have `RecordComFailure` store the result in `m_serverLost`. Other code, such as the field enumeration in `CPDFSession::LoadFields`, can also use the classifier to turn an enumerator's early stop into a raised failure instead of a silently short list.

I'll notify from the destructor, not inside `RecordComFailure`. The handler probably releases the server's references, and running it while the guarded step is still unwinding could pull objects out from under that step. I'll use a single process-wide function pointer set through `SetServerLostHandler`. It is a plain pointer, not a `std::function`, so the noexcept setter and destructor cannot throw. When no handler is registered, nothing happens. A later failure recorded in the same `GuardedSteps` overwrites the flag, because only the last failure counts. The header needs the new members, and the shim needs the RPC constants. Tests should check that each of the three codes fires the handler exactly once when the object is destroyed, and that other codes such as DISP_E_UNKNOWNNAME do not fire it.